The "Controls and fields" box does not work with the report designer the way users expect. It opens at fixed default coordinates instead of next to the designer. Fields cannot be dragged from its list onto a band to become controls. Its property changes are also not one step each for undo. What users want is this: the box opens beside the designer the first time. A field dropped on a band lands at the pointer position under the usual naming rule. Each change applied through the box, such as bold or justification, can be undone on its own.

When there is no ini file, the box opens at a fixed rectangle of 1,1. The properties box test checks that today. I want it to open at 0,0 and be placed beside the designer window, so its placeBeside() points at the designer. Once it has been closed and stored in the ini, it should reopen where it was left, with placeBeside() null. The designer test should check the first case through the toolbox command: find the box by its title "Controls and fields", then check placeBeside() and geometry().x == 0.

For the drop, the designer window has to take a user drop from the box's BoxFields list onto the paper control. It should work out the band from the canvas coordinates and insert a control for the selected field. I'll pick "Customer name" in the list and drop it at the detail band's WINXPOS + 300 offset past kCanvasLeft. I expect a selected control with FIELDNAME "CUS:NAME" and CTRL->XPOS 300. That pins down both the field-to-name mapping (the comma rule) and the coordinate translation. The detail band has to be present and redrawn first, otherwise no band lies under the pointer. I'm setting PRESENT directly and calling Redraw, because that keeps the test short.

For undo, each Press on the box should record a separate step. Bold followed by right justification gives 700 and 'R'. One undo should leave bold in place and bring back 'L'. A second undo should return FONTSTYLE to 400. I re-fetch SelectedControl after undo because undo probably rebuilds the control entries, so the old pointer can dangle. One risk is that the box applies all of its fields together as a single snapshot. If so, the two presses could merge into one step, or be recorded twice. The test catches either case.